The file-local name clash check counts a source twice when it declares the same name both as file-local and as external. That happens when a function-like macro builds the names, as with `static int NS(table)[]` and `int NS(init)(void)` in one file. One file alone can then look like a clash between two sources. The result is a bogus clash report for a single source. Each source should count once per name.

In `FileLocalNames::Clashes`, each name maps to a `Definers` entry. The entry holds the index of its `Clash` in `all` and a `sources` counter. The `define` lambda increments that counter on every call. The loop calls it once per name in a source's `fileLocal` list and once per name in its `external` list. A source that lists the same name in both lists therefore bumps `sources` twice. That is what a macro such as `NS(x)` produces, since the scan sees one spelled name used by a static and a non-static declaration. The clash code further down probably treats a count above one as a clash, so a single file reports against itself.

The simplest fix is to pass the current source into `define` and remember the last source that touched each name in `Definers`. The counter only increments when that last source differs. This works because the outer loop visits the sources one at a time, so all of a source's calls for a name come together. A full per-name set of sources would also work, but it costs more for no gain. The renamed file still goes into `fileLocalIn` exactly as before, and external names still pass `nullptr` there. A test should declare `NS(table)` static and `NS(init)` external in one source and expect no clash. The same name in two different sources should still clash.